The quotation edit and receipt screens each carry their own copy of the "try to open the data source, report any exception, and close the dialog on the next event-loop turn if it fails" logic. The copies can drift apart. The behaviour should stay the same, but it should live in one shared place.

Right now TForm_Quotation_Edit::showEvent runs Action_InitDataSource inside a try/catch. It passes any std::exception to Guard::report. If the result is false, it sets m_failed and schedules done(QDialog::Rejected) through QTimer::singleShot(0, ...). TForm_Receipt::showEvent has nearly the same block, except that success also needs m_opened. Both forms derive from TCloseQueryDialog, so I'll put a protected helper, openOrLeave, on that base class. It takes a callable returning bool, does the try/report/defer-reject, and returns whether the open worked. Each form then keeps only its own condition in the lambda and sets m_failed from the negated result.

The reject must still be deferred. Calling done inside showEvent would close the dialog while it is still being shown. The base class implementation now needs Guard.h and QTimer, and the header needs <functional>. The guard at the top of each showEvent stays as it is, so a failed form never retries the open. Tests should check three cases for each form: an exception leads to one report and a rejected dialog, a false return leads to rejection without a report, and a success leaves the dialog open.